In the graph window, the file-name and logger status line sits only under the plot column, so the legend column beside it takes away its width. A long file name gets shortened in the middle even when the window has room to its right. The line should span the window's full width.

Today buildPanels adds the status line through buildStatusLine(plotColumn), inside the plot column. That column goes into `lower` with stretch 1, and the side column with the legend and set names is added after it. The status line therefore stops where the legend begins, and a long path is elided in the middle even though the window is wider. The fix is to call buildStatusLine on the `main` layout after `lower` is complete. The line then runs under the graph and the legend both. Adding it to the side column, or trying to widen the plot column, would still leave the line split across two columns.

Once the line moves, the labels in it, such as lblBatVolt and lblFileName, are probably placed differently. Any geometry check that assumed they sit under the plot needs a look. A test should check that the battery label reaches close to the window's right edge. It should also open a file with a long name, for example a 57-character .qpx name inside nested folders. On a wide enough window, the text shown should start with "/" and end with the full name.